When mvntool prints its results to a standard output that cannot take them, the failure is never noticed. The run can still look successful even though nothing reached the reader. Every command that prints results (dump, probe, get and the others) should then fail the run with exit code 1. It should also say so on standard error with a message of the form "mvntool: cannot write the output: " followed by the system's description of the error. Scripts that pipe or redirect the tool need this to trust its exit code. The test helpers also need a way to reproduce such an output.

The test helper file spawns the program under test with posix_spawn. StartCaptured opens stdout.txt on descriptor 1 and stderr.txt on descriptor 2. Both are opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. FinishCaptured waits for the child and collects both files. There is no way to give the child an output descriptor that refuses writes. Without one, a test cannot check how mvntool behaves when its output is lost. The tool side is probably being moved to shared PrintOut and PrintError routines so that write errors are seen in one place.

I'll move the spawning body into a private Start inside the anonymous namespace. It takes the open flags for descriptor 1 as a parameter. StartCaptured keeps its old flags and simply forwards to it. A new RunWithUnwritableOutput passes O_RDONLY | O_CREAT, so the file exists but every write to descriptor 1 fails with EBADF. The test can then compare against strerror(EBADF) instead of a hard-coded message. This is more direct than pointing output at a full device or a closed pipe: it depends on no special file, has no SIGPIPE to handle, and gives the same errno everywhere. Standard error stays writable, which it must, because that is where the failure message goes. While I'm here I'll reserve argv's size. I'll also include unistd.h for environ instead of declaring it by hand.

The test should run dump on a good example list and expect exit 1 with exactly that message on stderr. It should do the same for probe, to cover more than one command. Probe needs a file that exists, and stdout.txt in the temp dir will do, since O_CREAT creates it. The header needs a declaration and a comment for the new helper. The tests also move to a shared ExampleListPath in place of their local DataPath.